The TrueType fonts keep far more glyph memory than they need, and it grows without limit. Every font made for a face and size keeps a record for every glyph the face has. Every drawn glyph gets a square power-of-two texture that is never given back. A font with a large glyph set, used at several sizes, can hold a great deal of memory it rarely uses. Glyph memory should stay within the shared glyph budget the other glyph caches use. Textures should fit the glyph. Glyphs refused for being too large should be logged once per font file.

Today `hgeTTFont::load` resizes `glyphs` to the face's `num_glyphs` and fills in engine, face and size on every entry up front. A large face therefore costs a full record per glyph per font before anything is drawn. `rasterise` makes a square texture whose side is the larger of `powerAbove(w)` and `powerAbove(h)`. It builds a separate `DWORD` image vector and copies it in. Nothing ever frees a glyph short of reloading the font. A wide, short glyph wastes most of its square, and the intermediate image doubles the peak memory while the texture is built.

I want these fonts to take part in the glyph budget the other caches use, so I'll derive `hgeTTFont` privately from `gfx::GlyphCache`. `glyphs` becomes an `unordered_map` keyed by index minus one that holds only glyphs actually asked for. `glyphCount_` keeps the face's count for the bounds check. `getGlyph` uses `try_emplace`. A hit calls `touch()`. A miss sets up the record, rasterises it and calls `charge(glyph.bytes())`. `releaseGlyphs` just clears the map, and `load` calls `forgetGlyphs()` after clearing. `bytes()` counts the texture only when one exists, plus the bitmap's capacity, the record and a guess at a hash node's pointers. It is an estimate, not an exact tally.

The texture becomes `w + 1` by `h + 1`, not a power of two. The old sizing gave the one-pixel margin only as a side effect of `powerAbove` being strictly greater. I keep that margin on purpose, so a scaled glyph's edge never filters in the opposite edge. `makeTexture` then writes the coverage bytes straight into the locked pixels after zeroing them, and the image vector goes away. A zero-size glyph still gets a 1×1 texture, as before.

The oversize refusal also needs fixing. FreeType presets the bitmap's width and rows when it loads an outline, so I can refuse before `FT_Render_Glyph` allocates anything, not after. I keep the later check as a guard. `rasterise` returns false only when a glyph passes `kMaxSide`; every other failure still returns true and leaves an empty, non-retried glyph. The limit moves into the class as `hgeTTGlyph::kMaxSide`, since the header documents it. `reportOversize` logs once per face through `hgeTTFace::reportedOversize`, so a zoom does not log every frame. The message names the game path, which the manager stores in `path` from its key rather than the resolved file. Because the face now has a `path` member, I rename `open`'s parameter to `file` to avoid shadowing it.

Some things still need a look. `getCharAdvance` and the drawing code probably still index `glyphs` as a vector, and must use `find` or `at` on the map. A budget release could clear the map between `getGlyph` returning and the caller reading the glyph. `charge` may itself evict this font's glyphs, which is harmless only if nothing uses `glyph` after it. I charge last for that reason, but callers that hold a glyph across another `getGlyph` call need checking.

Tests should pin down a few things. A glyph's texture is exactly one pixel wider and taller than its bitmap, with the last row and column clear. A second request for the same glyph does not rasterise again. After `releaseGlyphs`, the glyph comes back on demand. An oversized size draws nothing, and it logs once per file even across several font sizes.